The Design Study dialog does not fit a small screen. On an 800 × 600 display, for example a laptop at 200 % scaling, its fixed starting size and the plot's large minimum push the controls and the plot off the edge, and nothing can be scrolled back into view. Every control should stay reachable on such a screen.

Separately, the map for a study of two inputs can only be coloured by uniformity. Users want to choose what the cells are coloured by from the dialog itself, and to reach that choice by keyboard.

Today the dialog builds a plain QVBoxLayout on itself and stacks the input grid, the run bar, its message, the plot with stretch 1, and a readout row holding the readout label and a "Reset zoom" tool button. It then calls resize(900, 760). The plot view has a minimum size of 480 by 360. On an 800 × 600 screen the requested size is larger than the screen, and the minimums alone are close to its limit. There is no scrolling, so any control the window cannot show is simply out of reach.

The cause is fixed geometry, so a fix inside this dialog alone would not be enough. The Optimise and Uniform Flow dialogs have the same pattern. I want one shared header, DialogFit.h, with two helpers. ScrollingContentLayout returns the layout to fill, with the content wrapped in a scroll area. ResizeWithinScreen takes a preferred size and clamps it to the available screen. I could instead compute a size from sizeHint inside each dialog, but that repeats the logic three times and still leaves content that cannot be scrolled. I also lower the plot's minimum to 320 by 220, which leaves room for the inputs and the run bar at 600 pixels high. A short comment by that minimum will say why it is this small.

The colour choice is a QComboBox, mapQuantity_. It is filled from kMapQuantities with MapQuantityChoice labels, which are also what the chart title now uses. On currentIndexChanged it calls plot_->SetMapQuantity with the matching quantity, indexed from kMapQuantities. The combo only ever holds those items, so the index stays inside the array. I need to check that currentIndexChanged never delivers -1 here. The combo is never cleared, so it should not. I place it in row 3 of the inputs grid, below the cap, with a "Colo&ur map by" buddy label. That keeps it in the input columns and away from the readout row. The quantity only affects two-input maps, and the tooltip says so. Line charts for one input should ignore it, which is worth checking in SetMapQuantity.

The tab chain has to include the new control. It goes after the plot and before the reset button, so keyboard users meet it on the way to "Reset zoom". Focus still starts on the first input. The heat map, the colour bar and the chart title in the chart code take the quantity now. That work happens elsewhere, and the plot view needs to hold the current quantity and rebuild the map when it changes.

Tests should open the dialog on an 800 × 600 screen and assert that every visible line edit, button, spin box, combo, label and chart view lies wholly inside the dialog's rect. The same check should run for the Optimise and Uniform Flow dialogs. Another test should change the combo's index and check that the map retitles to the chosen quantity. A keyboard test should confirm that Tab moves from the plot to the combo and then to reset, and that the Alt+U mnemonic focuses the combo.